A linked pass that crosses a parent's tree with an independent table, one that has no parent and is read by record order, can end quietly when that table is open beside a writer and another program's delete has cut its last record from the file after we counted it. The caller then takes a shortened result for the full one. The pass should still give every combination it could read. It should then say it was cut short, not that it ended, and the last error should carry the usual text that another program changed the table.

The linked-read tests already check that an independent table is crossed with the tree. With Schulz as the current customer (record 2) and FARBEN holding "rot" and "blau", the pass gives "B1+rot" and "B1+blau". The index-driven side of a pass already has a way to say it cannot go on. The integration test beside a writer expects -2 from ZetTableReadNextLinked with kChangedElsewhere in the last error, rather than 0 for the end. The record-order side gets no such check. A table opened with no rights keeps the record count it saw. If the file shrinks under it, the read of the last counted record probably fails, and the pass treats that failure as the end of the table. The reader cannot tell the two apart.

What I want is for a failed read of a counted record, on a table read beside a writer, to be treated like the index case. The pass marks itself cut short and leaves the changed-elsewhere text in the last error. I do not want it to start skipping records, and I do not want it to retry the read. A record that is gone cannot come back, so retrying gains nothing. Hiding the cut would defeat the point of the change. Whatever the linked walk already uses to report a cut-short pass, which I expect Zet01::WalkCutShort to expose through the readers header, should be reused here rather than given a second flag. The integration test beside a writer also pins the boundary of that rule: when nobody has written since the pass began, a step that cannot go on is the file's fault and must not carry the changed-elsewhere text. I have to keep that distinction and not blame another program for every failed read.

To test this I need the same crossing twice. I pull the loop that collects "order+text" into a fixture helper that takes the slot of the other table. It sets Schulz as current, starts ReadFirstLinked on kunden with the orders and that table, and steps with ReadNextLinked at the link level of table 0. The existing test then becomes a single comparison against that helper.

The new test creates FARBEN with three colours and closes the tables from slot 1 so the shop can be opened fresh. It then opens FARBEN in the next free slot through Zet01::OpenTable with no rights, and selects kunden as the primary table. Only after that does it resize the file to the header plus two records, using the table's own headerSize and recordLength, so "gelb" is counted but gone. The expected pass is still "B1+rot", "B1+blau". The first two records read fine, so the cut shows only at the third. The test also expects WalkCutShort to be true and the last error to contain kChangedElsewhereText, printing that error on failure.

Edge cases still need a look. The fixture opens everything with full rights, and those tables should keep treating a short file as before, since only a reader beside a writer has reason to blame another program. The cut-short state also has to be cleared when the next pass starts, so that it does not leak into it.